Reading lines of a loaded chunk is slow when a walk alternates between two chunks, such as reading the map index and then an entry. Every switch throws away the position in the other chunk, so each line read rescans that chunk from its start. Alternating reads should go on from where each chunk was last read.

MapList keeps a single mutable cursor_. LoadedLine walks it forward or backward to the wanted line, or resets it to the chunk's first line when the chunk differs or going back is longer than starting over. FindInChunk also plants the cursor on a found line, and Editable clears it. A walk that reads one line of the index chunk and then one of an entry chunk keeps switching chunks, so every read resets the cursor to line 0 and costs time proportional to the line number. I'll keep two cursors in a std::array, the most recently used first. A small helper, CursorFor, returns the cursor for a chunk: if slot 0 already holds that chunk it is returned as is; otherwise the helper moves the matching cursor, or a fresh blank one, into slot 0 by swapping the slots. A fresh cursor reads as a different chunk in LoadedLine, so the existing reset path still applies.

A general LRU or per-chunk map would work, but two slots cover the alternating pattern at almost no cost. An empty Cursor needs a chunk value that no real chunk has, which I should still check. FindInChunk has to go through CursorFor, and Editable clears both cursors, because an edit can shift any position. Tests should cover alternating reads across two chunks returning correct lines, a third chunk evicting the older cursor, reads after an edit, and a read following a find.